The pt_br pronunciation tests rely on their own private list helpers, even though other test files already use shared text helpers for the same job: building a phone list from a space-separated string and joining a result list back into a string. Some tests also fail whenever a data table grows. One example is a test that reads the open-vowel word file and asserts an exact word count. I want these tests on the shared helpers, with the brittle size checks gone, so that editing a word list doesn't break unrelated tests. Every pronunciation expectation must stay exactly as it is.

Right now this file includes pron_test_util.h and pulls in prontest::join and prontest::make. make turns a string like "a k s i" into a list of phone strings. join flattens a returned list back into one space-separated string, and a null list becomes "". Most syllabify, stress, mid-vowel, join_parts and wordtosegments checks go through these two helpers. The other pt_br test files are moving to tests/support/text.h and the testtext namespace, so this file is the outlier. I'll switch it to testtext::words and testtext::list_of and leave every expected string untouched. The point is that the phone output stays the same and only the plumbing changes.

Before I swap them I need to confirm the shared helpers behave like the old ones. words has to return "" for a null list, because assign_stress with nullptr expects exactly that. It also has to match join on list ownership. Calls such as join(mark_stress(ps(), make(...), 1, 1)) never release the result, so join probably consumed it. If words doesn't do the same, any leak or allocation accounting in the suite will show a difference. list_of must split on single spaces and keep tokens like "-" and "a1" as plain strings. The "a s - - a1" join_parts case depends on that.

Pulling in a function called words creates a naming problem in two_phrases. That function has a local Relation* words for the "Word" relation. The body never calls the helper, so it probably still compiles. But the local name shadows the using-declared function, which is confusing and will trip a shadowing warning if that warning is on. I'll rename the local to word_rel. The file-level helper word(), which wraps word_to_phones, keeps its name because it doesn't collide.

The bigger issue is MidVowels.OpenWordTableIsSortedAndMatchesItsSource. It opens lang_pt_br/data/open_vowel_words.txt through SELVANA_SOURCE_DIR, converts the two-byte UTF-8 Latin letters to ISO-8859-15 by hand, checks that every line is found, and then pins open_mid_vowel_word_count to 1569. Adding one word breaks it, and the test copies an encoding conversion that already exists where the table is produced. As I understand it, gen_open_words.py already checks the table against its data file, and I'll note that in a comment. I still want to confirm that this check really runs as part of the build or test flow. What this test should actually protect is the lookup behaviour. I'll keep the negative lookups for "casa" and "", keep the heap_alloc_count before/after check, and rename the test to OpenWordLookupDoesNotAllocate so it says what it covers.

The same reasoning applies to the sibling files. Exact rule counts in the xsampa tables, gpos class sizes, the feature-registration order with its fixed count of 48, and the published tokenizer byte sets all move out or turn into behavioural checks. Examples are longer symbols coming first, every listed word finding its own class, and a no-break space separating tokens. Some of those files gain targeted tests where real behaviour was uncovered, such as syllable-mark repair staying inside its buffer and consonant walks that run off a vowel-less syllable. This file doesn't need anything new of that kind.

For verification, every existing expectation should pass unchanged through the new helpers. That is the evidence the helpers are equivalent, and it needs particular care in the cases that exercise edges: the null list, the single-element list "a", and boundary_after on short lists. The no-allocation checks in BoundaryAfterCell and the open-word lookup must still see a flat allocation count. That holds as long as list_of does its allocating before the before/after snapshot is taken, which it does.